The generated demo data has vehicles, contracts and plannings, but no workshop log and no maintenance settings. With that data, the desk's list of vehicles with work due and the per-vehicle margins chart, which subtracts workshop costs and counts workshop days, have nothing to show, so neither can be tried out or load-tested. The generator should also produce a plausible workshop log for the generated fleet, plus the settings section that names the kinds of work. The log should include one vehicle with a long history and a few vehicles whose tagliando is probably overdue.

The generator already fills a folder with random data. It draws from fixed tables such as Colours, Sizes and Streets through the between and pick helpers, and it writes vehicles, contracts and plannings. Nothing in it touches the workshop log that fleet/ServiceLog.h describes. That log is now read by the day's work list and by the margins statistics, so generated folders leave both features empty. I want a generator for log records, a writer for the whole log file, and a writer for the small maintenance settings section.

For each record I pick a kind of work with a weighted roll of 0 to 9. Four values give a tagliando, three give brakes, two give tyres and one gives a damage repair, which matches how a rental shop really sees its bikes. A Works table holds each kind, its parts text and a euro range for the cost. The cost is written the Italian way, with a comma and either ",00" or ",50", because that is the text format the rest of the code parses. A Mechanics table gives the mechanic's name, and the km reading falls between 500 and 25000. About one entry in three also gets a workshop stay that starts on the entry's date and ends 1 to 3 days later, with a note. The margins figures need that to count workshop days. I build each record through Service::textsOf and TSchedaManutenzione's encode, not with hand-made bytes, so the generated file uses exactly the layout the reader expects.

For the file itself I could call Service::append once per entry, as the tests do. With a heavy vehicle of 200 entries plus 2 to 5 for every other vehicle, that means many opens and seeks for no benefit. The generator also has no use for the returned positions. So I collect every encoded record into one block, write it once into a truncated file, and report success only if the whole block was written. The heavy vehicle is chosen by comparing its number with the "B-%1" pattern, so I still need to check that this pattern matches what the vehicle writer produces. Otherwise the long history lands on a vehicle that does not exist. Dates go back from today by up to 1100 days for the heavy vehicle, about three years, and up to 364 for the others. Every fifteenth vehicle gets 420 days, so its latest tagliando is likely, but not certain, to be past a yearly interval. Since the dates are random, "overdue" is only probable.

The rules writer truncates its target and writes a [Manutenzione] section whose Lavori key lists the four kinds of work. If the caller points it at a settings file that holds other sections, those sections are lost. I need to check where it is called from and whether the settings live in a separate file or get merged. The header also needs declarations for the three new members, and whatever drives the generator has to call them after the vehicles are written.

A test should read the generated log back through the service log reader and check several things. The number of records should equal the sum of entries, and the heavy vehicle should have exactly 200. Every date should fall within its span before today. Each cost should parse and stay within its work's range plus at most fifty cents. Wherever a workshop stay is present, it should end 1 to 3 days after it starts. The rules file should contain the four kinds of work.